Setting a long text on another program's control through X11WindowSystem::SetText can make us send a ChangeProperty request larger than the X server accepts. When that happens the server drops our whole connection, not just the one call. Oversized texts should be refused with a plain failure so the connection stays up.

Right now SetText builds a request property name from a hard-coded "_TAVORO_REQUEST_" string plus m_requestBase and a rotating counter from 0 to 7. It converts the text to UTF-8 and writes it in one xcb_change_property_checked call, with no check on size. The core protocol caps a request at xcb_get_maximum_request_length 4-byte units. ChangeProperty carries a fixed header, and the data comes after it. So I convert to UTF-8 first, before the atom is interned and before the counter advances. If the bytes exceed that maximum times 4, minus 28, I return false. That bound covers the header and is easy to reason about, and failing early avoids touching the server at all. I could split the write across append-mode requests instead, but the receiver reads the property as one request, so refusing is simpler.

The name prefix should also live in one place, because the receiving filter now has to recognise request properties. The header gains RequestPrefix and I use it here. A test should check that a text just over the bound returns false and leaves the connection usable, and that one at the bound still goes through.